Bands can now be placed on part of the stereo image (left, right, mid, side or stereo), but the editor gives no sign of a band's placement. The node label should name any non-global placement, and the editor needs a short letter tag for each placement, so users can see at a glance where a band acts.

Today nodeLabelText builds a band's label from its index, type name, frequency, gain and Q, and appends the dynamic offset when the band is dynamic. It says nothing about where the band acts. Band now carries a placement index into ParameterTable's Placement choices. I append placementNames[band.placement] after Q and before the dynamic part, but only when the placement is above placeGlobal and below numPlacements. A band that follows the global processing mode gets the same label as before. The range check also stops an out-of-range value from reading past the names array.

For compact display, probably on the node itself, I add a free function placementLetter. It maps stereo to "LR", left to "L", right to "R", mid to "M" and side to "S", and returns an empty string for global or anything unknown. A switch is better than a parallel string table here because the default case handles unknown values without needing a second bounds check. Tests should check that a global band's label has no placement suffix, that a Mid band shows "Mid" before any dynamic suffix, and that each placement gets the right letter.